An optimised build with GCC 12 emits a spurious -Wstringop-overflow warning in ResourceTable::AddLocked, where a resource's bytes are copied into its storage. The warning is a false alarm, but it adds noise and can fail warnings-as-errors builds. The file should compile cleanly with unchanged behaviour.

AddLocked gives each entry a storage vector holding the resource bytes plus two trailing zero bytes, so that even an empty resource has an address and text read past its end meets a terminator. Today it reserves size plus two, assigns the span's iterators, and then inserts the two zeros. GCC 12 at higher optimisation misreads the iterator assign and warns about overflow, although nothing overflows. Rather than suppress the warning with a pragma, I'll write the same result differently: resize to size plus two, all zeros, then memcpy the bytes into the front. That needs <cstring>.

An empty span is the edge case. Its data() may be null, and memcpy with a null source is undefined even for a length of zero, so I guard the copy with !bytes.empty(). The entry still gets its two zero bytes and size stays bytes.size(). A test should check that stored bytes match the input, that the two zeros follow, and that an empty resource still has a non-null address.